The command channel's payload formats can only be exercised through a live socket. Command text is UTF-16LE with a terminating zero, read up to the first zero character. A system command is a 32-bit little-endian value, and any other length is dropped. Both formats are written out by hand inside the sending functions and again inside the receiving dispatch. That makes it impossible to unit-test the encoding rules, and nothing forces the two sides to agree. I want each format defined once in a form that tests can call directly, with the wire behaviour exactly as it is now.

Right now `CommandEndpoint::dispatch` decodes a text frame inline. It walks the payload two bytes at a time, builds each UTF-16 unit from a low and a high byte, and stops at the first zero unit or when fewer than two bytes remain, so a trailing odd byte is ignored. A system frame is decoded only when the payload is exactly 4 bytes, assembled little-endian. Any other size emits nothing. `SendCommand` and `SendSystemCommand` each build their payloads by hand. The text sender writes every QChar as low byte then high byte and appends two zero bytes. The system sender writes the four bytes of the value little-endian.

The need comes from the structure, not from a bug. Each format lives in two places, and the only way to test either one is to stand up a socket. The channel code already seems to be moving in this direction: the platform layer is getting a frame reader and an `encodeFrame` helper in place of its inline header handling. I want the payload layer split out the same way.

I'll add four free functions next to `SendCommand` in the header: `encodeCommandText`, `decodeCommandText`, `encodeSystemCommand` and `decodeSystemCommand`. The decoders take a `std::string_view` so callers don't have to copy. The system decoder returns `std::optional<quint32>` so the "wrong length means no command" rule lives inside the decoder, and dispatch just checks for a value. I considered static members of `CommandEndpoint`, but the senders are free functions and need the encoders without an endpoint, so free functions fit better. Dispatch and both senders will then call these functions, and the loop bodies will move over unchanged apart from using `std::size_t` indices in place of `int` with casts.

Several edge cases have to keep their current behaviour. An empty payload decodes to an empty string. An odd-length payload drops its last byte. Text after an embedded zero unit is discarded. A payload with no terminator still decodes in full. A 3- or 5-byte system payload yields nullopt and no signal. Encoding an empty string gives just the two-byte terminator. Characters above 0xFF have to put their high byte second.

The header needs `<optional>`, `<string>` and `<string_view>`. I'll also add comments there stating the two formats, so the rules are written down once. Passing the returned `std::string` to `platform::sendFrame` should work, since that function takes a `std::string_view`.

The tests should pin down three things. A round trip through encode and decode has to reproduce ASCII, non-Latin text and the empty string, and the exact bytes for a short string must include the trailing zeros. Decoding must stop at an embedded zero and tolerate a missing terminator and an odd trailing byte. `encodeSystemCommand(0x12345678)` must produce the bytes 78 56 34 12, `decodeSystemCommand` must reverse it, and the decoder must reject lengths 0, 3 and 5.